When a relay replays the last system data ahead of every read's query, each read comes back with its text doubted. Today the window reads the device again at once every time, so it keeps reading on every tick and never settles. It should read again only once for a doubted text. If that second read's text is doubted too, it should stop and show the doubted values as not read, not as the device's. A later Diagnostics Refresh should again be allowed one more read, so the device's real answer can still reach the screen.

In updateConfigInfoAndDisp, a read whose text is doubted, with no program under way, and whose exchange ended as EXCHANGE_ANSWERED or EXCHANGE_TEXT_ONLY marks the dump values doubted. It then calls dueReadAgain(READ_AGAIN_AT_ONCE) and readAgainIfDue() and returns. Nothing remembers that the last read was already such a retry. A relay that puts the previous text in front of every reply therefore produces a doubted text on each read, and each one triggers another read. The device gets queried on every tick with no end.

I will keep one bit of state in the session, doubtReadAgain, meaning a read's text was doubted and a read again was started for it. On a doubted text I use std::exchange to set it. Only when it was clear before do I schedule the read again and return. When it was already set, I still call doubtValues, log a warning through SysDebug and fall through, so the page shows those values as not read. A text that comes without doubt clears the bit, so a later relay hiccup gets its own retry. I prefer this to a retry counter or a time window: one retry is what the existing comment intends, and a bool tied to the text's arrival is simpler to reason about.

onRefreshDiagnostics is a fresh request from the user, so it resets doubtReadAgain before startDeviceRead. A Refresh then gets its one retry again even after a prior give-up. Exchanges that end without a text should leave the bit as it is, so I touch it only when textCame.

The test reads unit K42 and arms the simulator's replay-dump command. It clicks Refresh and, for each read, waits for two dump ends, answers, re-arms and ticks, stopping once a tick asks nothing more. It pins exactly two more DumpQuery counts, no exchange under way, the ship name edit showing not read, and the home label not showing K42's name. A second Refresh must then add exactly two more queries and finally show the real ship name on both pages.